The test harness that opens the conversation and translation libraries only knows their three fixed entry points. The conversation module now also takes its directory in UTF-8, refusing bytes that are not UTF-8. The translation module may answer "MAKOTO/2.0" requests as well. The tests cannot reach either entry point, and they cannot load a ghost the way a host does, so UTF-8 paths and the request path go untested end to end.

Today OpenShiori and OpenMakoto look up load, request or execute, and unload through FindExport, which fails the open when a symbol is missing. TShioriLibrary::Load wraps the directory in a host block and calls load. TMakotoLibrary::Execute calls execute and hands the result to TakeBlock with the NUL flag off, because execute's block has exactly the new length.

The new entry points are optional, so I won't route them through FindExport. A library without them must still open. I'll call dlsym directly and store the pointer, which may be null. The header comment on the open functions needs a note that loadu and request are optional.

I'm adding three wrappers. LoadUtf8 calls loadu and assumes the caller has checked that it exists. LoadAsHostsDo copies what a host does: it tries loadu when exported and falls back to load when loadu is absent or answers 0, since 0 means the bytes are not UTF-8 and nothing was loaded. TMakotoLibrary::Request mirrors Execute but passes true to TakeBlock, because a request's answer carries a NUL after its length, as the conversation module's does.

The tests should pin down several things:
- loadu returns 0 for an overlong sequence, a lone surrogate and a truncated sequence, and leaves no files behind.
- A later request still answers 204.
- A real UTF-8 directory with a character outside the BMP, passed without a trailing separator, loads and saves correctly.
- The exported symbol check now expects four entry points.
- On the translation side, a request answer ends with a NUL after its reported length.
- A call with a null block still counts its input as released.